The test-support helpers are spelled in PascalCase: the clock overrides, the rendering helpers and the printer lookups. That makes them read like the framework's Delphi-style API (Now, Date, EncodeDate) rather than like our own test and port utilities. They should follow the lowerCamelCase convention used for project-local helpers, so readers can tell at a glance which calls belong to the emulated library and which are ours.

In this date-settings test file the fixture's SetUp pins the clock with SetFixedNow and TearDown releases it with ClearFixedNow. The two-digit-year test calls SetFixedNow once per case, and the Clock test toggles both around calls to Now, Date and Time. These helpers are ours, but they share the PascalCase spelling of the emulated VCL routines around them, so the boundary blurs. Across the project the same holds for RenderToPng, RenderControl, InstalledPrinters, PdfPrinter, FindPrinter, DefaultPrinter, NoPrinterDevice and DialogScriptInstalled. I'm renaming them all to lowerCamelCase in one pass. Keeping old-name aliases would leave two spellings in circulation, so I'm not doing that.

The framework routines keep their names: Now, Date, Time, EncodeDate, DecodeDate, StrToDate, Printer and GlobalReportDevice. Only the call sites of our own helpers change, and the behaviour is the same. In this file that means setFixedNow and clearFixedNow. The declarations and every other caller (the calendar, report, receipt, main-form and printer tests) have to move in step, or the build fails. A mechanical replace also hits gtest suite names: the printer tests' suite becomes pdfPrinter. That is odd for a suite name, and I still need to decide whether to keep it. The existing tests already pin the behaviour: the fixed clock drives Now, Date and Time, and clearing it returns real time. Compiling and passing them is the check.